The comment on the per-byte gap sleep in SerialWorker::writeNextByte no longer describes how the sleep behaves. It says nothing worth handling can arrive during the gap, yet arriving bytes or the owner's thread can end it early. Readers need the comment to be accurate, and the file should also match the project's formatter output.

writeNextByte sleeps the gap after each byte in place with sleepUntil(gapEndMs), rather than returning to the event loop. If sleepUntil returns false, because the clock stands as in tests, it falls back to armAt. The comment justifies the in-place sleep by saying the amplifiers answer only after a frame, so anything arriving waits in the driver. That reasoning is stale. The worker has an eventfd, interruptFd_, which interrupt() writes and which is watched while sleeping. So the owner's thread can cut the sleep short, and incoming bytes probably do too, though I still need to check how sleepUntil watches the port. I will replace the claim with one sentence saying what ends the sleep early, and leave the code alone.

The timer_->start call in armAt runs past the formatter's line limit. I will wrap it with no change in meaning. Other files get the same formatter pass. Nothing here changes behaviour, so no new test is needed.